Remeshing parts made of long thin needles (such as rods of 75 mm × 0.03 mm triangles) still produces far more triangles than needed. Before the split passes, each needle's long sides are cut into a power of two of pieces. That can be up to twice the count the edge length calls for, and corners on creases are never collapsed, so every extra one stays in the result. Long sides should be cut into only as many equal pieces as the limit requires.

This cutting, and the strips it builds, can reach millions of triangles. It should honour a user's stop request and leave the mesh untouched when stopped.

Today `BuildTable` sets each needle side's piece count to the next power of two above length over limit, through `exp2(ceil(log2(...)))`. That copies what repeated halving in the split passes would do, so the cut matched the passes exactly. The matching is not needed, and it costs a lot. A 75 mm side can land just past a power of two and be cut into nearly twice the pieces a plain ceiling would give. On the diagonals the collapses remove the extra corners afterwards. On creases every corner stays to the end, so the output keeps all of them.

I will replace the expression with one call, `NeedleSidePieces(length, limit)`. It returns as few equal pieces as keep each one within the limit. I am declaring it in the shared header rather than leaving it local. The rule then has a name and a documented meaning, and code that estimates growth ahead of time could use the same count; whether it should still needs a look. The `kMostPieces` cap and the zero meaning "too many" stay as they are.

The second need is cancellation. The part's own triangles may be few, but the strips can be millions. Without a stop check, `SplitNeedles` can hold the "Building the search tree" stage with no way to stop it. I am adding an optional `ProgressPoll*` that defaults to null, so existing callers are unchanged. A small lambda reads the poll before each cut side and before each triangle. When the poll says stop, it shrinks `mesh.vertices` back to the count recorded before any points were appended and returns 0. The new indices go into a local vector, so up to that point `mesh.indices` is probably untouched, and the mesh is left as it was. Returning 0 on stop looks the same as "nothing cut", so the caller must read the stop from the poll itself. In `Remesh` that means checking `cutting.Stopped()` before building the tree and running the rounds. I will say this in the header comment. A null poll never stops, so the stop check costs nothing for callers that pass none.

The tests should pin down exact counts at a target edge of 0.21 mm. Each of the six long sides of a rod gets 357 corners, so the splits equal rods × 6 × 357. The triangle total lands near 2,150 per rod, and the output has no self-intersections or folds. I will run this for both 2 and 8 rods. I will also rerun the same rods moved 1 km from the origin. The split count should match exactly there, and the triangle count may differ by at most about one per rod, because a collapse at a rod's end may go either way. Finally, a cancellation test should check that a stop during this stage leaves the part as it was.